The engine reads only the tungsten, aluminium and copper attenuation columns of Att_Coeff2023.dat, which it needs for the tube spectrum. The spheres and the entrance disc are to score kerma in air, soft tissue and water, and that needs the table's mass energy-absorption coefficients. The engine should also read those three columns, with the same rules and in single precision.

Today AttenuationTable holds muTarget, muAluminium and muCopper, indexed by energy bin 1..300 with index 0 unused. attenuationColumns fills them from columns 2 to 4 of the parsed table, which are single[row][1..3]. The kerma work needs E(mu_en/rho)(E) for air, water and tissue at each photon's energy. Those coefficients are columns 5, 6 and 7 of the same file, so they get added to this struct instead of being read a second time or kept in a separate reader. I add muEnAir, muEnTissue and muEnWater, keeping the file's column order, which puts tissue before water. I fill them from single[row][4..6] in the same loop and rewrite the header comments to cover columns 2 to 7.

The ordering needs care. The kerma lookup orders its factors air, water, tissue, but the file goes air, tissue, water, so the two must not be mixed up. I leave positivity checks to the kerma table, which reports the file and row when a coefficient is bad. A test should read the shipped table and check that each new field matches the right file column at a few rows, with tissue and water in particular not swapped.